When the cue sheet's name ends in a symbolic link to a file that does not exist yet, the writer makes the new sheet first and only afterwards checks whether the kernel would have followed the name to it. If the kernel would not, for example with another user's link in a sticky, world-writable directory while fs.protected_symlinks is set, it then deletes the file again. For a moment a file exists where it never should have. The wanted behaviour is that the writer decides whether each link may be followed before it creates or replaces anything, and refuses up front where the kernel would.

Today LookUpSheet opens the sheet's directory and walks the chain of links at the last part of the name, one link at a time. At the first link it asks the kernel, through KernelLookup, where the whole name ends. A walk that reaches an existing regular file must reach the same file the kernel found, or the result is kLeadsElsewhere. A walk that reaches a free entry is accepted when the kernel also found nothing, and then through_links records whether links led there. Replace honours that flag after the fact. It links the temporary file in with signals held, calls Reaches on the full name to see whether the kernel's lookup now lands on the file just made, and unlinks the entry if not.

That ordering is the flaw. The check is only possible once a file exists, so a sheet briefly sits in a directory the kernel would never have reached through that name. Whether it is ever removed depends on the later unlinkat. I want the decision made entirely during the lookup, so that Replace only ever creates or renames files and no longer needs the name, Reaches, through_links or the SignalsHeld section.

To do that I apply the kernel's protected_symlinks rule myself to each link the walk is about to follow, using the link it already holds open. The link may be followed when its owner is the effective user, or when the directory is not both sticky and writable by others, or when the directory's owner owns the link too. Only otherwise do I read /proc/sys/fs/protected_symlinks. Only a readable '0' lets the link through, and an unreadable setting counts as set, so the refusal is EACCES. Failing to fstat the directory gives its errno. The effective user stands for the follower because the program never changes its file-system user. Checking each held link, rather than relying only on the single kernel lookup, means the rule applies to exactly the links the walk follows, including later ones in the chain. The agreement test stays: the walk must end at nothing where the kernel found nothing, and at the same file where it found one. I fold that into one helper that is keyed on whether the kernel has been asked yet, instead of on whether it found anything.

Some edges need care. If the kernel's end is not a regular file, the name is still used as it is and the walk returns before any rule check, which is fine because the kernel itself followed it. The kMaxLinks limit still comes before the new check. In Replace, which lives elsewhere, dropping the name parameter also means updating both callers in WriteSheetFile. The append-only handling there is being reworked alongside this and needs its own look.

Tests should cover a dangling link owned by someone else in a sticky, world-writable directory with the setting on: the write is refused with the system's permission text, and no file appears at the link's target at any point. The same case with the setting at '0' should succeed. So should a link owned by the writer, and one whose owner also owns the directory. A free entry reached through links where the kernel also finds nothing must still get a new sheet. A walk that finds nothing where the kernel found a file must still give kLeadsElsewhere. These tests probably need root or a second user to set up.